Format strings pad header texts with trailing blanks so that a column gets its width, for example "日期      ". Today those blanks show in the grid's column headers. The headers should display the trimmed text, while textMatrix(0, c) keeps the padded text exactly as it was set.

Right now headerData for a horizontal section returns row zero's text exactly as it was set. Trailing spaces in a format string exist only to size the column. Shown in the header, they push a centred header off-centre and waste space. I want to trim only in the display path, headerData's DisplayRole, and leave the stored cell untouched. The width computation probably reads the padded text through textMatrix or the format string, for example through formatWidthTwips, so I must not trim where text is stored. Trimming at store time would collapse the widths and break round-tripping of textMatrix.

In the model test I'll set a padded header at column 2 and check two things: headerData returns "日期", and textMatrix(0, 2) still returns the padded string. The FlexGrid tests compare headerData to the raw header text, so those comparisons need .trimmed(). I still need to look at whether any other caller relies on the untrimmed header.